Tests that touch the program's links database have nowhere safe to work. They either use the real installed file or skip that code entirely. I want each test to get its own throwaway copy of the installed database. The program's normal way of locating and opening the file should land on that copy for as long as the test holds it, and the copy should be deleted afterwards. Tests also need a simple way to seed links and the settings record and to read them back. Then behaviour that depends on stored data can be checked without touching real user data or leaking state between tests.

The test kit already has helpers for an HTTP server, resetting the application, and triggering actions by name. It has nothing for the links database. The program reaches that file through LinksDb::path() and LinksDb::open(). Any test that exercises link handling would therefore read or write whatever file that resolves to, which is probably the installed one. What I need is a scoped object that copies the installed file to a unique temporary path and points LinksDb::path() at the copy while it lives. When it goes out of scope, it removes the file and restores the previous location.

I could write test data by driving the program's own dialogs, but that would tie every data setup to the UI. I could also ship a prepared fixture file, but that would drift from the installed schema and from the installed encryption. So the helper starts from the real installed file each time and offers direct accessors. It can add links in batches and list them back in order. It can count them. It can set the Other record's FirstRun, PasswordProtected, Username and Password, read a single Other field, and return the raw bytes. The raw bytes let a test confirm the copy is still the encrypted form and not a plain SQLite file.

Several edge cases matter. Titles with a leading space, apostrophes and double quotes must round-trip unchanged, so values have to be passed as parameters rather than spliced into SQL. An empty URL and the literal "None" are both legitimate values. The order of links across two batches has to be preserved. When user name and password are left out of the settings call, they must be stored as empty text, not Null. An explicit null QVariant must still store Null, and a test can tell the two apart.

An engine error inside a helper, such as asking for a field that does not exist, should record a test failure and return an invalid QVariant. It should not throw or abort the whole run. That lets a test mark it with QEXPECT_FAIL and continue. The helper's constructor and destructor also need to coexist with the existing LinksDb path logic, which probably needs a small hook for overriding the path. I still need to look at how that is resolved today.

The tests should pin down several things. The first copy's path matches LinksDb::path(). The program's own open() sees the seeded rows. The file is gone after scope exit. A second instance has a new path and fresh installed contents: zero links, FirstRun 0, PasswordProtected "No". They should also cover the round-trip and Null-versus-empty behaviour, and the expected-failure path for a missing field.